The bench's in-page figures each take too long on a single order. `sequential` awaits 2000 small calls, `inFlight` fires 20000 at once, and `toHost` and `toPage` each do 16 transfers. Because the bench alternates host and probe orders and takes medians, long orders mean few rounds and a slow run. It also gives load changes more room to hit one side and not the other. Each order should be a short sample, about a quarter of a second, so more alternations fit into the same time.

Each entry in `figures` times a fixed batch of work with `timed` and returns count divided by seconds. That makes the result a rate, and the rate does not depend on how big the batch is. The batches are large: 2000 sequential awaits of `small`, 20000 concurrent `small` calls under one `Promise.all`, and 16 round trips each for `toHost(mib)` and `toPage()`. The bench gets its robustness from alternating the host's rounds with the probe's and taking medians. That works best with many short samples, and these long single orders work against it. I'm cutting every count to a quarter: 500, 5000, 4 and 4. The numerator and the loop bound have to change together, or the rate comes out wrong, so I keep them in step in each figure.

The alternative is to time against a deadline, looping until about 250 ms pass and dividing by however many calls ran. That adds clock checks inside the loop, which would skew the `sequential` figure, and it doesn't fit `inFlight`, which issues all its calls in one batch. Fixed smaller counts keep the code as it is. The main risk is `toHost` and `toPage` with only 4 iterations: on a fast machine the timing may get coarse relative to timer resolution. Whether a quarter second is really reached depends on `mib` and the machine, so the header comment should say "or so". A check should confirm that the figures still report comparable rates, and that the bench's round count or repeat settings elsewhere probably need a look so the total sampling stays adequate.